When a photo is searched for, a card whose features agree with the photo on one transform, but whose content check refused it, is ranked only by its hash similarity. It often ends up below unrelated cards whose hashes happen to be fairly close. Such cards should come right after the marked ones and before plain hash neighbours. The evaluation that checks the order of results must accept this three-part order.

The evaluation loop in valutaRicerca walks the results of a search and clears `ordinata` in two cases: a confirmed card that follows an unconfirmed one, or a similarity that rises between two neighbours with the same `confermata`. cercaFoto is about to sort in three parts. First come confirmed cards. Then come cards whose features agree though their content was refused, carried by a new `perTratti` flag on Somigliante. Last come the nearest hashes. Under the old check, an unconfirmed card ranked by features with a low similarity, followed by a hash neighbour with a higher one, would count as disorder.

So I make the part mirror the sort key. A rise in similarity only counts when both neighbours have equal `confermata` and equal `perTratti`. Disorder also covers an unconfirmed card before a confirmed one, and, at the same `confermata`, a card not marked `perTratti` before one that is. For readability I skip k == 0 with `continue`. The line that counts `unaVeduta`/`altra` stays above that skip, so the first result is still counted. The unit test for phone photos needs the same three conditions, which keeps the check and the test in line.